When a printer's upload is complete and a drop-folder import of the same stored file holds that file's turn, the session waits for the turn with no bound. Stopping the server then hangs until the import lets go, and an import can take a long time. A stop should not be held up by this. The session should give up the upload, leave the stored file as it was, and report the abort, so that the stop finishes while the other writer still holds the turn. A test should show this happening.

Right now StoreUpload builds a StoredFileTurn on the upload's path. That constructor calls LockStoredFile, and LockStoredFile waits in MsgWaitForMultipleObjects on the turn mutex with INFINITE, letting only sent messages through. Nothing else can end the wait. So if a drop-folder import holds the turn, the session thread blocks, and StopTqServer, which has to join that session, blocks with it. The server already has hQuitEvent, which is set on stop, so the natural fix is to make the turn wait watch that event as well.

I would rather do this than add a timeout to the wait. A timeout would still hold the stop up for the full timeout, and it would give up on imports that are slow but fine. LockStoredFile gets an optional give-up event and a BOOL out-flag, both defaulted so current callers keep compiling. The turn goes first in the handle array, so when both are signalled the turn is taken. StoredFileTurn takes the event and exposes GaveUp(). When the wait is given up, StoreUpload sets nError to ERROR_OPERATION_ABORTED, logs that post-processing was given up, and returns false without touching the file. The reply should then be the EX word, which the test checks but I still need to confirm in the code that sends it.

Once giving up is possible, every holder of the turn has to give it back on every path, or a session could wait forever on a leaked mutex. ImportTextToDatabase currently locks and unlocks by hand around ImportTextOnce, so an exception on the last try leaks the turn. I will scope it with StoredFileTurn instead, passing NULL when it is not the last try. That one needs its own test, where GetTempFileNameA is patched to throw on the third try and another thread must then get the turn.

For the session test: one thread holds the turn on HELD.BIN. A printer then uploads "new file" and the test waits for STEP_COMPLETE. After that it calls StopTqServer and checks that the holder still has the turn, meaning the stop did not wait. It also checks the final reply is EX, the file still reads "old file", and nothing is left behind. The Sleep(200) after STEP_COMPLETE is only meant to let the session reach the wait, so the test probably does not depend on it exactly.